Units in the generated SPED files are not written consistently. The 0190 register declares a unit under one spelling, but item lines such as C170 can name it in another case or with trailing blanks. Every line that names a unit should use exactly the text 0190 declares, so that validators accept the file.

In this C170 writer, `escreveItem` writes the unit as `q.UNID.trimmed()`. That drops trailing blanks but keeps the original case. The database compares units without regard to case or trailing blanks, so "cx" and "CX " count as one unit. 0190, though, declares each unit under one chosen spelling, and today that is whichever spelling `UnidadesDeclaradas` meets first. A lowercase "cx" on a C170 line can therefore fail to match the declared "CX". The other C170 writer, along with C321, C370, C400 and H010, has the same gap.

One option is to pass `UnidadesDeclaradas` into every writer and ask it for the declared spelling. That means threading the object through many signatures, and it still depends on which spelling arrived first. A fixed rule is simpler. I will make the file spelling trimmed and upper-cased, put it in a shared inline function in UnidadesDeclaradas.h, have 0190 store it, and call it here. `declarada` then has no use, and 0200 and 0220 stop taking the units object. A test should check that a mixed-case unit with trailing blanks comes out on C170 exactly as 0190 declares it.